A report template's SQL and SubSQL statements can currently write to the database. The only protection is rolling back afterwards, and on MariaDB DDL such as DROP TABLE commits by itself, so a report could destroy a table. An invoice report could also stamp time rows before its statement turns out to be bad. Statements that write should be refused before they run, in either data set, with an error naming the variable. Ordinary reports must keep working. The after-printing statement should run for administrators only, and a manager should only see his own division.

Today the test suite guards report statements with a single case, ReportStatementChangesNothing. It runs a template whose SQL is "DELETE FROM Clients" and checks that the row survives. That only tells me a DML delete is undone, probably by a rollback around Prepare. It says nothing about DDL, and on MariaDB DROP TABLE or TRUNCATE commits on its own, so a rollback cannot restore it. The SubSQL detail statement is not exercised at all. With an invoice step, rows may already be stamped by the time the statement fails.

I want Prepare, in both overloads, to read and check the template's statements up front, before any filtering, running or invoice stamping. A statement that writes should raise EStatementRefused, and the message should name the variable, SQL or SubSQL, so the person editing the template knows where to look. I prefer this to widening the rollback. A rollback cannot cover auto-committing DDL, and once invoice rows are stamped the damage is already done. Checking the statement text first is the only place that stops both.

The check has to be careful about edge cases, and the test should list them explicitly. On the refused side I want: a plain DROP, DELETE and UPDATE; a harmless SELECT followed by a second statement after a semicolon, including one on a new line; a CTE whose body deletes with RETURNING; SELECT ... INTO, which creates a table; and a TRUNCATE hidden behind a leading block comment. I run each one as SQL and again as SubSQL, with an ordinary SQL beside it. After each run the Holidays row must still read "New Year".

The other half matters just as much: ordinary reports must still run, with the choice filter landing inside the statement. Lowercase keywords, a trailing semicolon, a trailing line comment (with and without a semicolon before it), a leading block comment, string literals containing "update; delete", aliases with ORDER BY, and a read-only CTE all have to be accepted. Filtering to employee E2 must leave exactly one row with 3 hours. I also seed a comment like "drop table; 'delete'" in the data, so only the statement text is examined, not the values. If the filter were appended after a semicolon or inside a trailing comment, these cases would fail, so they also pin down how the condition gets spliced in.

For invoices, a refused statement must leave the prompter untouched and the time row with a NULL Invoice. That is why the check belongs before the invoice step, not inside PrepareNarrowed. Separately, varExecSQL runs after printing and may legitimately write. So instead of filtering it, I restrict it by security level: for levels M, T and U, RunAfterPrinting should throw TError and Approved should stay 0. For a manager, the division choice should be ignored in favour of his own. Asking for D2 still yields his division's 2 hours, and asking for an employee of D2 should fail with a message naming that employee.

Elsewhere, the run needs to keep the checked statement, since PrepareNarrowed should start from it rather than re-reading the template variable each time. The detail statement probably needs the same treatment. The old test goes, because the new ones cover it with stronger assertions. The includes need the new read-only statement header and <optional> for the manager cases.